The socket handle in the stack layer reaches up into the TCP layer's anti-freeze to learn whether to slice long main-thread waits and to let the application pump between slices. This reverse dependency should go, while sliced waits and yielding keep working as they do today.

Today the socket handle includes NetAntiFreezeBase.h. In WaitReadable it asks TNetAntiFreezeBase for the current anti-freeze and, if one is in force, uses that anti-freeze's IdleTimeOut as the slice length. WaitOnce calls TNetAntiFreezeBase::YieldToApplication after every select. So a low-level handle depends on a component in the layer above it. I want to turn the dependency around: the handle header declares a small struct holding two function pointers, one for the slice length and one for the yield, plus SetNetWaitYield to install them. The handle stores them in atomics, because other threads read them. The anti-freeze constructor installs them. Its own SliceLength helper keeps the same IsInForce and IdleTimeOut logic. I prefer this to a virtual interface or a registry because nothing has to be owned or unregistered.

The hooks are never cleared. That works because both functions check at call time which anti-freeze, if any, is in force. Before the first anti-freeze exists, both pointers are null. Then no wait is sliced and nothing yields, which matches today's outcome when no anti-freeze exists. Tests should pin two things. First, with no anti-freeze, a long WaitReadable makes a single WaitOnce. Second, once an anti-freeze is constructed, waits are sliced by its IdleTimeOut and the yield runs with AIdle set when the slice ends without data. Any other includes of the anti-freeze header from the stack layer still need a look.